The Bench object in the reference host can measure call cost and payload size, but it cannot measure callback latency: how long a host-originated callback takes to reach the plug-in. I want Bench to fire a named callback after a chosen delay and report when each fire actually happened, so latency can be benchmarked.

Today BenchObject has a default constructor and defines only synchronous calls: Noop, Echo, Add, MakeList, MakeTable, MakeString and TakeString. Nothing in it can push a callback. To time callbacks, Bench needs a way to deliver them, so the constructor should take a Notify and hand it to a CallbackTimer held in a unique_ptr. The timer fires from a thread of its own, which is how real host events arrive, rather than firing inline during the request. It also records fire times in microseconds of the monotonic clock, so the plug-in can compare them with its own steady_clock readings. Whoever constructs BenchObject probably has to pass the Notify now, so that caller needs a look.

The delay needs a bound, like kMaxCount. I'll cap it at kMaxDelayMs of 60000 and refuse negatives with a BadArgument CallError. A fire for an unregistered name is still recorded, because it was due even though it was not sent. TakeFireTimes drains the list. The test should check several things: a 20 ms fire is stamped no earlier than before plus 20000 µs, both fires are listed in order, a negative delay fails, and a second take comes back empty. The usage text also needs the two new calls.